The complete encoding (Encoding::kComplete) recounts every learned-merge pair across the whole text before each merge. On long texts that makes it far slower than the normal encoding, which keeps its pair counts up to date incrementally. The complete encoding should be about as fast as the normal one and give exactly the same results as today. A damaged model should be refused with an error instead of being encoded wrongly.

Today encode_with hands kComplete to apply_all_merges. Before every merge it rebuilds a hash map of the learned-merge pairs, picks the one with the highest count, breaking ties by the smallest merged id, and rewrites the vector. That costs a full pass per merge. I plan to route the complete encoding through PairIndex instead, using a mode that indexes only learned-merge pairs, and let apply_merges stop once best() returns nothing. Once the slow path is gone, the fast path has nothing to check itself against. So in the reference file, next to encode_reference, I am adding encode_complete_reference. It uses the same plain recount: it takes count_occur, skips pairs that are not in model.merges, picks the highest count with the smallest merged id on ties, and calls replace_pair until no learned pair is left.

The tie-break has to match the index's heap order, or the two results will drift apart. Each test should check three things: the fast result equals the reference, decoding it gives back the text, and no adjacent pair left in it is a learned merge. Cases should include empty text and repeated overlapping pairs such as "abababc". The merges-only index packs an entry index next to the merged id, so a model with too many merges has to throw Failure. A test should pin that down. I am also tidying a line break in chunk_to_ids.